The tokenizer splits long text into runs of 100 bytes, but it counts bytes, not characters. Text made of multi-byte UTF-8 characters, such as Chinese or emoji, can be cut in the middle of a character. Each side of the cut then holds an invalid fragment. Runs of valid text should always end on a character boundary, stay close to the 100-byte size, and join back into exactly the original document.

Today the tokenizer cuts text runs at a fixed 100 bytes. The existing test shows this: 250 characters give runs of 100, 100 and 50, and the third run starts at position 200. That is fine for ASCII. With three-byte characters, though, the 100th byte falls inside a character. Both runs then carry a partial sequence, and whatever decodes them later probably shows replacement characters. I want the cut to move forward to the end of the character in progress rather than back to the previous boundary. Moving forward keeps every run but the last at 100 bytes or more, so the runs and their start positions stay as they are for plain text and for units that already line up, such as four-byte emoji or "a" followed by an emoji.

Input can be hostile. A long stretch of bytes that look like continuation bytes would otherwise push the cut forward without end. So the extension is capped: a run never goes past 103 bytes, the most a single character can add.

The test should pin down four things. The first run is 102 bytes for three-byte characters, 100 for the aligned cases, and 103 for bare continuation bytes. No run exceeds 103 bytes. Every run of valid input is valid UTF-8. Joining the runs gives back the document byte for byte.